When the image view's actions are turned off as a whole, some zoom and paging actions (zoom in/out, best fit, page up/down/left/right) can come back on by themselves. This happens whenever the view refreshes its actions, for example after an image is loaded. Actions that were disabled should stay disabled until they are explicitly re-enabled.

Today setActionsEnabled walks the canvas's actions and sets each one enabled or disabled. It also touches the tool bar if there is one. Nothing is remembered, though. Later, updateActions only checks proxy->isSizeNull(). If the image has a size, it goes on to enable ZoomIn, ZoomOut, BestFit and the page actions according to the view's state. That quietly undoes an earlier setActionsEnabled(false).

I'll keep the last requested state in a member, actionsEnabled_, defaulting to true. setActionsEnabled will store it. updateActions will treat a disabled mediator like a null-sized image: switch those seven actions off and return early. I considered having setActionsEnabled(true) call updateActions afterwards so the per-state logic is restored. That probably still needs a look, because enabling everything blindly may turn on actions whose state doesn't allow them.

A test should disable the actions, give the proxy a non-null size, call updateActions, and check that the zoom and page actions remain disabled.